When a department's reference field points to a configuration item that doesn't exist, the error box appears, but the slot shown can still carry the label, length and required flag of a field read earlier for another department. A missing field should show an empty label, zero length and not required, never another field's settings.

The error message "Cannot location Confguration_Item for reference_field_Id - '99'" shows that the lookup already notices the missing item. The fault is what happens next. My guess is that read_reference_slots fills each slot from a configuration record that outlives the call, so when the row isn't found, the slot keeps whatever the previous read left there. Department 2 reads Phone, then Badge. Department 1, pointing at 99, then probably picks up Badge's values.

I could clear that shared record before each lookup. The other tables are already moving away from scratch globals, though: g_class and g_alternate_day_off are giving way to records the caller owns. So I'll read each field into a fresh, default-built record per slot. Then nothing earlier can leak in. The message text stays exactly as it is, misspellings included, because tests expect it word for word.

The test reads department 2 first and checks it has two slots. It then replaces department 1's row with one that references 99, and expects the box. It checks that the single slot keeps field_id 99 with an empty label, max_length 0 and required false.